When a capture's cache key has to be found again, the upload sends whatever is found at the audio copy's path, even if it is not the inbox's own file. Retries already refuse such copies. Finding a key again should apply the same rule, so only the capture's real audio copy goes out.

Today `CacheKeys::findAgain` turns `writer.audioCopyPath(id)` into a local-file QUrl and passes it to the QUrl overload of `uploadAudio`. That path is a plain string, so the inbox writer's own judgement of what stands at the copy's name is lost. The client's `UploadFile` overload opens the file through a callback and turns a refused opening into `ClientError::platform` with its text. I want this caller to hand over an `UploadFile` built from the writer. `CaptureUploads::audioCopy(writer, id)`, which the capture uploads share, probably opens through the writer's `openAudioCopy`. A second path-to-file helper here would be one more place for the rules to drift.

The rest of the flow stays as it is. A failed answer, or a gone `self`, still ends with an empty optional. I still need to check what `audioCopy` gives when the writer has no copy path, since the old code fell back to an empty URL. Tests should cover three cases: a link or foreign file at the copy's name sends nothing and returns no key; a missing copy returns none; a real copy uploads and resolves as before.